Verify lists the copy on the destination twice: once for file sizes and once, through a separate hashsum call, for SHA-256 digests. The digest call's failures are silently dropped, including a cancel or a missing folder. Its output is parsed with a strict lowercase pattern, so a digest in another letter case is ignored and the whole file gets downloaded to check it. I want one listing that gives each file's size and, where the destination keeps one, its SHA-256. Verify should be cheaper, sizes and digests should come from the same moment, and real listing errors should come out as errors.

Today `Verify` calls `remoteSizes`, which runs `rclone lsjson --files-only` and turns any failure into an offsite error. It then calls `remoteDigests`, which runs `rclone hashsum sha256` and matches each output line against a pattern of 64 lowercase hex digits, two spaces and a name. When that call fails, `remoteDigests` returns an empty map whatever the cause. Because of that, `Verify` needs a separate `ctx->check()` afterwards to notice a cancel. The two calls list the copy at different moments, and the second one costs a whole extra round trip.

`lsjson` can report hashes itself when asked with `--hash-type=sha256`. I'll fold both listings into one function, `remoteFiles`, that returns a map from name to a small `RemoteFile` holding the byte count and a sha256 string. The string stays empty when the destination gives no usable digest. I'm not keeping the hashsum call as a second source. That would keep the double listing and the silent error handling, which are the point of the change.

Some rclone setups or backends may not accept the hash flag at all, so the listing can fail for reasons that have nothing to do with the copy. If the hashed listing fails, I retry a plain `lsjson --files-only`. I skip the retry when the error is `missing` or a cancel: a missing folder is a real answer, and a cancel must stop the work, not start more of it. Whatever the retry gives goes through the same `offsiteError("list the copy", …)` as before. With cancels now surfacing there, the extra `ctx->check()` in `Verify` can go.

On the parsing side, `Hashes` may be absent, not an object, or missing `sha256`. A backend without the hash can also hand back an empty string. I lowercase whatever arrives and accept it only if it is exactly 64 hex digits. Anything else leaves the digest empty, and that file falls through to `streamCheck`, which reads the file back as before. Entries without a string `Name` or a numeric `Size` are still skipped. The check order in `Verify` stays the same. A missing file is named as missing, then a size mismatch is reported with both numbers, then the digest comparison runs against the lowercased manifest value. Only when there is no digest does the file get streamed.

Alongside this, `personWords` should treat a bare 404 as "The folder or file is not on the destination" when reading. When writing, it should count 409/Conflict as a refused write along with 404, since rclone's read-only WebDAV answers a folder creation with 409. Its tests gain a `writing` column with the 404 and 409 cases. The read-only WebDAV test needs the person's folder to exist first, so that the failure comes from the write and not from a missing folder.

The flipped-byte test should exercise both paths, one on each destination. On SFTP the digest probably comes from the listing. On the WebDAV destination the digest may not be there, and the file gets read back. Each case flips one byte in one named file, runs `Verify`, and expects exactly that file, and no other, to be reported bad. That shows a digest mismatch and a streamed mismatch are both named precisely.